The Firebird wrapper makes every caller remember to check the status after each API call and to free interfaces by hand on every error path. Calls are easy to leave unchecked, and interfaces leak when an error is thrown partway through. Errors also keep only the first error code, which is often a generic one like "arithmetic exception", so the meaningful code is lost. I want failed calls to raise an error on their own. Interfaces should be cleaned up on every path, including when the connection is gone. An error should carry every code the server reported.

Today `Status` holds a raw `IStatus` from the master interface plus a separate wrapper. Callers pass it to an API call, then call `check()`, which calls `raise()` when `failed()`. `raise()` formats the message, reads the SQLSTATE, takes the code only when the first vector entry is `isc_arg_gds`, clears the wrapper and throws `Error`. Every call site therefore carries a trailing `st.check()`, and the cleanup around it is written by hand. In `Transaction::start`, a check after the TPB tags are inserted can throw before `tpb->dispose()` runs. `readBlob` has its own release-then-raise dance. The transaction destructor repeats the rollback-or-release logic.

The root cause is that error detection is opt-in. I want `Status` to become a `BaseStatusWrapper` whose static `checkException` throws as soon as a call leaves the status dirty with errors. That is the pattern Firebird's own throwing wrapper uses, so every call made with it checks itself. The error-building code moves into a free `toError(IStatus*)`. That way it can also be used where throwing has to be decided by hand. Deleting `check()`, `raise()` and `failed()` from `Status` means every caller has to be revisited, which is the point. The explicit checks in transaction, statement and blob code all go away.

Automatic throwing is wrong in cleanup, though. A destructor or deleter that rolls back, detaches or frees must not throw. So I add a `QuietStatus` that is also a `BaseStatusWrapper` and disposes its status in its destructor. It probably needs its own `failed()` in the header, since `Transaction::rollback` will test it and then throw `toError(&st)` itself after dropping the handle. For ownership I use a `Discard` deleter with one overload per interface, to sit behind a `Ref` smart pointer. Attachment, transaction, statement, result set and blob each get their finishing call: detach, rollback, free, close, cancel. On success Firebird releases the interface itself. On failure, typically a dead connection, the reference is released by hand; `finishOrRelease` captures that once. Metadata, builder and provider objects are simply released, and the XPB builder is disposed. Callers that finish an object explicitly, such as `commit` or `close`, must then call `release()` on the `Ref` so the deleter does not finish it a second time.

In `toError` I walk the whole status vector and collect every `isc_arg_gds` value. The first one stays the primary `code`, and the full list goes into `Error`, whose constructor and header need the extra field. The walk has to respect argument layout. Most arguments are a tag plus one value, but `isc_arg_cstring` carries a length and then the text pointer, so it needs one extra step. The loop stops at `isc_arg_end` and tolerates a null vector. I also clamp the byte count that `formatStatus` returns to the buffer size before building the string. When the formatted message is empty, I fall back to a generic "Veritabanı hatası (kod N)" text so the user never sees a blank error.

One edge case is a failed commit. Once `commit` throws, the handle must stay owned so the holder's rollback can still run. The `release()` therefore comes after the throwing call, not before. Rollback is the opposite: the handle is detached first, and released by hand only if the quiet rollback failed.

Tests should pin down several things. A multi-code vector, including a cstring argument, should yield every gds code in order, with the first as `code`. An empty message should produce the fallback text. A failing call made with `Status` should throw without an explicit check. Destroying a `Ref` after the connection is lost should neither throw nor leak. A failed commit should leave the transaction to be rolled back by its holder.